At start-up the side panels (GenAI and sessions) only reach their configured width after the window has already been laid out and drawn, so the opening view is drawn at other widths and then jumps. The window should open with the side panels already at their start-up width.

Today the start-up width is placed by the chain that runs on `<Configure>`, which calls `_place_side_panel_width`. That function moves sash 0 once the row has a real width, so Tk draws the first frame with default pane widths and then shifts. To avoid this I want to give each row's two panes explicit `-width` values before the first layout. I compute them from the opening size in `WINDOW_GEOMETRY`, minus the pack padding, using the same `side_panel_sash_x` arithmetic, so the chain later finds the sash where it would have put it anyway. To get there I need a pure parser that pulls the width out of a Tk geometry string.

The parser takes "WxH", "WxH+X+Y" and "=WxH". It returns nullopt for a position alone, a missing 'x', an empty string, a lone "=", or a width that is not positive. That way, odd geometries skip the preset and the window simply falls back on the existing chain. The tests pin each of those cases. The `-sashwidth` reading becomes a shared helper, `sash_width_of`, and the padding of 5 becomes a named constant so the preset and the pack call agree. The preset only runs when a row has exactly two panes, and when the remaining width for the second pane is positive.